Building a description snippet steps through the cleaned text one character at a time, even across long runs of plain ASCII. Descriptions are mostly ASCII, so this per-character walk is slow. ASCII runs should be counted in bulk instead. Snippets must stay exactly as they are: same cut points, same ellipsis, same handling of multi-byte and ill-formed bytes. The suite also needs a test that would catch any drift.

Today both the settled walk in SnippetWalk and the final counting loop in build_description_snippet call utf8_sequence for every character. They record the cut point when count reaches keep and stop at max_chars. Each ASCII byte is one character, so a run of them can be counted in one step with an SSE2 movemask over 16-byte blocks and a scalar tail. The catch is that the jump must never skip past a count that matters. I cap each run at the next mark: keep while count is below keep, max_chars after that. In the settled walk I also cap it so that i does not pass text.size() - kSettledMargin + 1. That way the `count == keep` and `count == max_chars` checks still fire at exactly the same byte positions as before. A non-ASCII byte ends the run, and the existing utf8_sequence path takes it, so ill-formed bytes behave as they do now.

The test should fit into the existing random tests as a variant. It builds HTML from ASCII runs of 15, 16, 17 and 33 bytes mixed with tags, whitespace, multi-byte characters, truncated sequences and 0xFF, and checks limits around the block size (15, 16, 17, 31, 32, 33) as well as larger ones. The comparison is against html_to_text. The snippet is present exactly when the text is non-empty. It equals the text when the text fits. Otherwise it has max_chars scalars and, apart from the trailing 3-byte ellipsis, is a prefix of the text.